The command table behind the CLI is one long function. It holds every command's option groups, operand rules and help text together, so adding or changing a command means scrolling through option groups that have nothing to do with it. I want the table organised by kind of command: runs that write lists, the commands that only show something, comparisons, and catalogue queries. That should make it easier to read and extend. Users must see no difference: the same commands, in the order the program's help lists them, each still found by its name.

Today `Commands()` declares every option group it needs as function statics: `kScan`, `kNames`, `kList`, `kVerify`, `kCompareWithCatalogue`, `kVolumes`, `kFind` and `kCopies`. It also declares the `kVerifyRefuses` list, the shared `kPath` operand and a local `Group` alias. It then returns one static `kCommands` array that starts with scan and continue, then id and the other commands that only show something, then compare and verify, then volumes and the catalogue queries. The closing of the anonymous namespace sits just before it. The order already falls into families, but nothing in the code marks where one ends and the next begins. The verify-only refusals sit right next to the catalogue groups.

I'll split the table into four functions inside the anonymous namespace, one per family. Each one keeps only the option groups and comments its own commands use. `kVerifyRefuses` goes with the comparisons, and the catalogue groups go with volumes and the other catalogue queries. `Group` and `kPath` are shared, so they move to namespace scope; `kPath` becomes constexpr there. I still need to check that `OperandSpec` is a literal type so that this compiles. The anonymous namespace then closes after the last family, and `Commands()` stays the only public entry point.

`Commands()` still has to return a single contiguous span, because callers iterate it and `FindCommand` hands out pointers into it. I could keep one array and just add section comments, but that leaves every option group in one scope, which is the clutter I want gone. Returning a list of spans would change the interface for every caller. So `Commands()` will concatenate the four spans, in family order, into a function-static `std::vector<CommandSpec>` built once by a lambda. Copying `CommandSpec` is fine. Its spans and string views point at statics that live in the family functions and at string literals, so they outlive the copy. Because the vector is static and never modified after it is built, `&command` addresses stay stable for the life of the program. That matters to `FindCommand`. I'll confirm that `<vector>` is already included in this file.

The order is the easy thing to break. The families must be concatenated in exactly the sequence the old array had, and within each family the entries keep their old relative order. Scan and continue come first, then id and the other display commands, then compare and verify, then volumes and the catalogue queries. The help text, exit texts and operand specs move over unchanged. The existing check that `Commands().size()` is 11 should still hold, since no entry is added or dropped.

The risk with any concatenation like this is a duplicated or missing entry. For example, a command could end up in two families, or a family could be left out of the initializer list. Its static option groups would then quietly go unused. The count check catches some of that, but not a reordering.

So I'll add a test that parses the "Commands:" section of `ProgramUsage()`. It collects the names on lines indented by exactly two spaces and stops at the blank line. The test then requires that the names from `Commands()` equal that list in the same order. For each entry it also checks that `FindCommand(command.name)` returns a pointer equal to `&command`. That pins both the lookup and the address stability of the new storage. As a negative case, `FindCommand("help")` should return null, because help is handled outside the table.